The oscillators' sine wave is computed to full double precision and then converted to float. The output is float, so the extra precision is thrown away. In the vectorized path this costs the most: every lane runs a double-precision polynomial, and only half as many doubles as floats fit in a register. The sine wave should be computed more cheaply, to single precision, within about 1e-7 of the true sine. The double-precision `sine` must stay as it is for other callers. The scalar and vector oscillator paths should still agree with each other.

Right now `near_sine` does everything in one body. It computes `shifted = x * 2/pi + ROUND` and gets k back out of it. It reduces x to r with |r| <= pi/4 using pi/2 split into P1, P2 and P3. It evaluates minimax series for sine and cosine that are within 2^-58. Then it picks the sine or the cosine, and flips the sign, using masks made from the low two bits of `shifted`. The sign flip hard-codes a shift of 62, which only makes sense for 64-bit lanes. Both the scalar `sine` and the vector oscillator use it. Each of them takes a double result, multiplies by the amplitude, and converts to float.

A float oscillator only needs about 1e-7 of accuracy, but it pays for a 2^-58 series in doubles. The reduction cannot move to float, though. Angles reach thousands of radians, and a float k times a float pi/2 would lose the phase completely. So I'll keep the reduction in double and run only the short series in float. That keeps accuracy where it counts and halves the width everywhere after the reduction. One alternative would be to copy `near_sine` with a shorter double series. That still wastes register width, so I'm not doing it.

To avoid duplicating code, I'll split `near_sine` into three pieces. `reduce` produces r and the quarter bits. `by_quarter` does the mask selection and sign flip, and it is templated on the value type and a same-width unsigned type. The sign shift has to become lane width minus 2: 62 for double, 30 for float. That relies on a `lane_bits` helper in the lanes header, which handles both scalars and vector element types. `near_sine` itself will just call both, with the same arithmetic as before, so the double results should come out bit-identical. The new `near_sine_single` runs `reduce` in double and then converts r and the quarter to float and uint32_t with `lanes::convert`. Narrowing the quarter is fine, because only the low two bits matter. It then evaluates a three-term odd series for the sine, and 1 - z/2 plus a three-term tail for the cosine, in float. Finally `by_quarter` builds the result.

There are a few edge cases. For |x| >= LIMIT, and for NaN, the `!(fabs(x) < LIMIT)` test has to fall back to `std::sin` and cast the result to float, matching how `sine` behaves. Exact quarter boundaries work as before, because the selection is the same code. Near multiples of pi, where the sine passes through zero, the float r is the rounded double r. The relative error there stays small since the sine is about r, but a test should check it.

Other code has to change too. The vector oscillator should call `near_sine_single` with `Floats` and a new `lanes::FloatBits` vector of uint32_t, and then multiply by `s.a` directly. That replaces the double multiply followed by a convert. The scalar `VCO::shape` should call the new `sine_single` and multiply the float result by `a`. The lanes header needs `FloatBits` and `lane_bits`. I should also check that `lanes::convert` handles double-to-float and uint64-to-uint32 for both scalars and vectors. Anywhere else that compares oscillator output against a double-precision reference probably needs its tolerance looked at.

Tests should check several things. `sine_single` should stay within 1e-7 of `std::sin` over a sweep up to thousands of radians, including multiples of pi/2 and both signs. The vector path should match the scalar `sine_single` lane for lane, bit for bit. `sine` should be unchanged after the refactor. Inputs at or beyond LIMIT and NaN should go down the fallback.